When a scan is stopped and the input buffer fills before the end-scan token arrives, the last scan is dropped even if it came in whole, and the missing token goes unreported. Both should happen as they do when Esc stops the scan: count the complete scans, show them, and report the missing token.

In run_scan, once the waiting count exceeds input_buffer_size less buffer_reserve, the loop sets the key to buffer_full, calls cut_scan_short and breaks. That happens even after the stop frame is out, when token_counted is probably set. The waiting bytes may then already hold a whole number of scans with no token after them. count_scans_without_token handles this case on the Esc path: it divides entry_value + 1 by bytes_per_scan and, if the result is whole, sets scans_completed to it. The buffer-full exit never calls it, so that last scan is lost.

I call count_scans_without_token on the buffer-full branch only when token_counted holds, before cut_scan_short. That keeps the existing behaviour for a buffer that fills mid-scan before stopping. I reuse the Esc logic rather than adding a second count, and I widen its comment to cover both exits. The test uses a module that never sends the token: 50 bytes per scan, a 199-byte buffer, and the stop key pressed inside the second scan. It should show two scans completed, two pages, the "No end scan token" prompt, the host's closing bytes, and scan_incomplete still TRUE.